When a program has several heads of one procedure name in different #if, #elif or #else branches, a call written above those heads is typed and checked by the first head of that name. The conditions may keep a different head. For example, Reading() As Long and Reading() As Word sit under #if WIDE, and a call in Main is typed as Long while the program keeps the Word version. A call below the heads already gets the kept head. Calls above should mean the same head, whether the condition is a define, a name redefined further down, a Float define or a Const.

When brisbc cannot decide a condition, heads that differ under it should be refused with a message that says so and, where possible, why. A Step that is out of range should also say which counter it is added to.

Right now the conditions are decided only while the parse runs. SkipDroppedBranch drops the pre-scan heads of a left-out branch once the parse reaches that branch. By then, any call above it has already been typed by the first head of its name in the pre-scan. If the name still has a kept head, the loop just continues, so the call keeps the wrong typing. The two-head case that the existing test now also covers, Spare(a As Byte) under #if 0 and Spare(a As Word) under #elif 0, goes through the other path. Both heads are dropped, so the call is reported as having nothing to call.

The cause is ordering. The pre-scan's heads should already reflect the conditions before Main is parsed. I could retype the earlier calls after the fact, but that means undoing C that has already been written. I would rather run a read-ahead pass in its own parser, ReadDirectivesAhead. It handles only directives, and the Consts in front of the procedures, because a condition may test a Const. Every other token is passed over with Get, and frontPart_ ends at the first Sub, Function or Event. The flag readingAhead_ marks that no program parse follows in that parser, so code that reports or writes output can probably check it. I also have to pull the first-token setup out into TakeFirstToken, so that Parse and the read-ahead share it.

Some conditions need more than the directives and the Consts in front of the procedures, for example a Const that stands after the first procedure. For those, a fallback is needed. When the parse finally drops a head whose name still has another head, RefuseCallsTypedByDroppedHead refuses any call above that was typed by the dropped head. The error goes at the later of the two heads. A condition brisbc cannot decide at all gets the same treatment. RefuseProcedureUnderUndecidedBranch finds the head at the current line and looks for an earlier head of the same name that differs. If one exists, it says which call is meant cannot be known and gives undecidedWhy. ConditionWords and UnreadConditionItem build that reason, such as "NAME is a text", from the names in the condition line.

Alongside this, two messages improve. ReportIfOutOfRange takes an optional note, and StepRangeNote supplies one for a For loop. It names the counter, its type and, when there is one, the range that type holds. MisplacedNotNote tells a user where a Not that stands where an operand should start belongs.

The tests should pin down Main's C for several setups. With WIDE 0, the call must come out as total=(long)(reading())+reading();, which means it is typed by the Word head. The same holds when WIDE is defined as 1 and then redefined to 0 after Main. A BOARD = 2 chain, a Float define and a Const should each pick the head the conditions keep. The refusals also need line checks: calls above heads that are all left out, heads that differ under an undecidable condition, and the late-decided fallback.